The File > Close command does nothing when the window showing all logs merged together is the active window. It only closes ordinary documents today. Users expect Close to dismiss whatever window they are looking at, and that includes the merged logs window.

Right now FileCommands::close asks m_host for activeDocument() and closes it when one comes back, which behaves like the document's close box and gives its slot back. The merged-logs window is a frmMerged, not a frmDocument, so activeDocument() probably returns null when it is focused. In that case the command silently does nothing. I don't want to change what activeDocument() means, because other commands rely on it returning a real document. A narrower fix is to fall back only when no document is active: take the workspace's currentSubWindow() and qobject_cast it to frmMerged. If the cast succeeds, close it.

The cast yields null when there is no sub-window or when it is some other kind. Either way Close stays a no-op, so nothing else gets closed by accident. This needs QMdiArea and the frmMerged header included. A test should check that Close with the merged window active closes it, and that closing a document still works as before.